The routine that derives offset, gain and offset-angle codes from the first and last samples is full of bare numbers: 65536, 16384, 16383, 8192, 8191, 1024, 4096 and 4095. It does not say which bit is a sign or which number is a step size. The decoder repeats the same numbers, so the two could drift apart without anyone noticing. I want the bit layout of the IC's offset and gain code words stated once and used by both directions. Results and error codes must stay exactly the same for every input, including NaNs and out-of-range values.

Today `offsetSlope` encodes the offset in one of two ways. Outside 360-degree mode it uses sign-magnitude around 180 degrees: `floor((1 - t) * 1024 + 8192)` below half a turn and `floor(1024 * (t - 1))` above it. In 360-degree mode it takes `floor(v * 16384)` through `toInt32` and masks it with `16383u`. Gain is `floor(m * 1024)`, or `floor(4096 - g)` for a negative slope. The range checks then compare against 8192, 8191, 4096 and 4095. The offset angle's turn appears as `kTurnFraction = 0x1p-16` and a separate `65536.0`, and `kDegreesPerCount` is a hand-written decimal. Nothing ties these to the code-word layout, and the decoder spells the same facts again as 8192, 4096 and 1024.

The root problem is that the layout only exists as scattered literals plus a short header comment. I will describe it in the shared header. The offset word has 16384 codes, its mask is the top code, bit 13 (8192) marks "below half a turn", and a half turn is 1024 steps. The gain word has bit 12 (4096) as the sign, 1024 steps per unit, and a maximum of twice the sign bit minus one, which is still 8191. Local to this file, one `kCountsPerTurn` of 65536 derives both the degrees per count and the turn fraction. I will also note that the input scale's turn is 65535, so nobody tries to merge the two. 360/65536 and 1/65536 are both exact in double, so the derived constants have the same bits as today's literals. Casting 16383.0 to uint32 gives the same mask.

I could simply name each literal where it sits, for example `k8191`, but that keeps the off-by-one pairs (8191 next to 8192, 4095 next to 4096) as separate facts. Instead I will compare "above the half turn" as `code >= kOffsetBelowHalfTurn` and "positive slope" as `gain >= kGainNegative`. At these points both values are whole numbers: the offset code comes from `floor` or from a masked integer, and the gain from `floor`. So `> 8191` and `>= 8192` agree. For a NaN, both forms are false, and infinities fail the earlier bound checks. Every verdict is unchanged.

Edge cases to watch: an angle of exactly 180 enters neither mode check. A code of 8191 versus 8192 must decide the side exactly as before. So must a negative `m` whose gain lands on 4095 or 4096, and a positive `m` at 4095. In 360-degree mode, -1 still wraps to the top code and INT32_MIN still wraps to 0. The comment now says "the top code" instead of naming 16383.

Other code has to change with this. The decoder's bit extraction and angle and gain formulas should use the same names, and `kMaxCorrection` can be derived from the linearization sign bit and step. The node spacing stays its own constant, because it belongs to the raw scale, not to a code word. Other uses of these literals elsewhere in the project still need a look.

A test should show that the change alters nothing. Random and special inputs, including NaNs, infinities, signed zeros and huge values, must produce bit-identical codes, angles and error returns. Explicit cases should pin the 8191/8192 and 4095/4096 boundaries, the 180-degree point, and both wrap cases of the 14-bit mask. An encode-then-decode round trip should agree on sign and magnitude for both words.